The menu's GET section offers "Breakdown", but nothing builds a breakdown from the loaded audio. Animators who time poses to dialogue or music must place breakdown keys by ear and by hand. Add a "Breakdown from sound" entry to that menu that derives the breakdown from the sound track, so timing follows the audio directly.

BuildMenuTable lists the GET entries as Poses, Audio file, Scene and Breakdown. Each entry pairs a label with a state pointer and a callback. Several callbacks are small static wrappers such as UndoItem and RedoItem, which run a command and then reset menuSharedState to 0 so the entry doesn't stay highlighted. The sound-derived breakdown logic probably belongs beside sound_track in the steps folder, so I'll put it in its own header, sound_breakdown.h, include that here, and call BreakdownFromSoundCommand from a new BreakdownFromSoundItem wrapper. The new entry goes right after "Breakdown" and uses menuSharedState, because it is a one-shot action, unlike the audio entry, which has its own getAudioState.

I'm using a wrapper and not passing the command in directly the way GetBreakdownCommand is. That way the state reset happens here in the menu, and the command itself stays free of menu concerns. One case needs a decision: if no audio is loaded, the command should probably do nothing, or report the problem, and not crash. A test should check that the entry appears after "Breakdown", that triggering it calls the command, and that menuSharedState returns to 0 afterward.